While folder listings are kept for an operation that reads data files, finding any name in a folder makes the code list that whole folder first, even when the name is there exactly as written. Resolving a path that passes through a very large folder then pays for a full listing it never needs. A folder should be listed only when a name in it cannot be found as written. Names found directly should still be remembered, so later lookups stay cheap. Case-insensitive matching and relisting a folder that has changed must keep working as they do now.

Today, when `state.keeping` is set, `CFolderListings::Find` looks up the folder in `state.kept`. If the folder is not there, it stores `ListFolder(folder)` at once and answers from `FindInListing`. If that fails and `IsCurrent` reports the folder changed, it lists again and retries. So the first lookup in each folder reads every entry in it, whatever the name. Without keeping, `FindOnDisk` already avoids this: it checks the exact name with `symlink_status` and lists only on a miss. The cost comes from keeping turning every folder on a path into a full listing.

I want keeping to follow the same rule as `FindOnDisk` while still remembering what it learns. I'll give `Listing` a `complete` flag, which only `ListFolder` sets. A kept listing then starts as a partial record: its `isFolder` holds the names already confirmed by an exact check, and its `byUpperName` stays empty. `Find` can use `state.kept[folder.native()]`, which creates such an empty, incomplete entry on first use. For an incomplete listing, a name already in `isFolder` is answered directly. A name that exists on disk as written is added to `isFolder` and returned. The first name that does not exist as written replaces the partial record with a real listing and is matched against it. That matches the header's promise: each folder is listed at most once, and only when a name is missed.

I could have left the eager listing and simply checked the disk before the map. But then exact hits would not be recorded, and every name in a large folder would cost a filesystem call each time. Recording them in the same `Listing` avoids a second structure. The exact-name check is shared between `FindOnDisk` and the new path so the two cannot drift apart. The non-keeping behaviour stays the same.

Some edge cases need care. A complete listing keeps its old behaviour: a hit is returned, and a miss looks at the stamp through `IsCurrent` and relists only if the folder changed. An incomplete listing never checks the stamp. Its entries were each confirmed on disk when first found. Replacing the partial record with `ListFolder` drops the names found exactly, but a fresh listing contains them anyway. The stamp handling inside `ListFolder`, which leaves `stamp` empty when the folder changed within a clock tick, is unaffected. `FindInListing` probably reads `isFolder` for exact names and `byUpperName` for the rest. That needs a look, since a partial listing never reaches it.

The comment on `CFolderListings` needs to say that a folder is listed only once a name is not found in it as written. The comment on `Listing` should describe the partial state and what `complete` means.

Tests should count listings through `State().made`. With keeping on, finding several exact names in a folder should make no listing, and repeating those names should also make none. Then a name that differs only in case should make exactly one listing and resolve to the first entry in byte order. Further names in that folder, exact or case-differing, should make no more. After the folder gains a file, a miss should relist it once. Lookups with keeping off should behave as before.